Every run of the find command rereads every directory under the roots, even when little or nothing has changed since the last search. Repeated searches over large, mostly static trees waste time. Users want an opt-in way to keep a cache of the directories read in a directory they choose, so a later search rereads only what changed and still lists exactly the same files. A plain run must keep today's behaviour, and a failure to write the cache must show in the exit status.

The parser in this file handles long options by name: a name that wants a value goes through value(), which accepts an inline or a following argument and then hands it to a checker such as threads() or sort(). A checker calls refuse() on bad input. The options struct gains a cacheDir string, where empty means no cache, so I need a --cache-dir DIR option and a checker for it. The checker refuses an empty directory, because empty is the "off" value, and refuses a directory that holds a NUL byte, since such a path cannot reach the file system intact. I also add --no-cache, which clears cacheDir, so a later --no-cache can cancel an earlier --cache-dir. --no-cache takes no value, so an inline "=x" is refused, in the same way other value-less flags are probably treated.

The usage text has to describe both options: the directory is made with mode 0700, only changed directories are read again, and the files listed stay the same. It must also say that no cache is the default. The exit-status paragraph now has to include a failure to write the cache under status 1, because the run returns 1 when saving fails. A test should pin down that cached runs list the same rows as a fresh walk. It should also check that the cache directory has mode 0700 and the cache file mode 0600.